The sample-album tool writes its JPEG and BMP pictures through a writer that picks the format from a text name such as "JPG" and reads the JPEG quality from one process-wide setting that the tool has to set at startup. It only gets back "written" or "not written", so nothing says why a write failed. The picture-writing entry is moving to a fixed set of formats, per-call JPEG options and a result that says what went wrong. This tool should keep writing the same files, at quality 85, on that footing.

Today main calls zel::SetJpegWriteOptions(85, 0) once, before any picture is drawn, and then relies on that global for every JPEG it writes. It writes harbour.jpg with WritePictureFile("JPG", …) and tower.bmp with "BMP", and WritePmp writes its temporary pmp-stream.tmp the same way. Each call's int result is tested with a plain negation. The shared writer is now taking an OutputFormat value, an optional JpegWriteOptions argument that defaults to {}, and returning a WriteResult, so none of these calls compile as they stand.

The quality has to travel with each call now, and the easy one to miss is WritePmp. Its JPEG stream used to pick up quality 85 only because main had set the global first. Once the global setter is gone, that call would quietly fall back to the default options unless it is given the quality too. I'll add two file-scope constants, kJpeg and kQuality{85, 0}, and pass kQuality to both JPEG writes. That keeps them in one place instead of repeating a literal the way the bench-album tool does with {90, 0}. The BMP call takes no options. The success test becomes a comparison against WriteResult::kWritten rather than a truth test. The tool still only reports that a picture could not be written, so the finer results are not used here. With the setter call gone, nothing in this file uses jpeg_writer.h directly, and picture_writer.h now includes it, so that include can go.

The bench-album tool and the BMP writer tests change the same way, while the CLI's picture command now writes through ProducePicture instead. What a check should pin down is that the tool still produces harbour.jpg, tower.bmp, garden.pmp and sunset.png. The two JPEG outputs should be encoded at quality 85, which matters most for the stream inside the .pmp file.